Thread bodies and their callers in the image pipeline pass outcomes around as bare integers. Load returns 1 or -1, save returns 1 or 0, and the resampler's result is held in an int as well. Every caller has to remember which convention goes with which thread, and comparisons like "!= 1" or "value_or(0) == 1" are easy to get wrong. The load, process and save steps should report plainly whether they finished, with typed results the compiler checks. The failure-text header should also be included from its place under text.

Right now `load` returns an int. It is -1 when the loader can't start, and otherwise `loader.collect().value_or(-1)`, which relies on `runLoadThread` returning 1 or -1. `runImageJob` then checks `loaded != 1`. `process` and `save` use `collect().value_or(0) == 1`, because the save thread's convention is 1 or 0. So three sibling functions use two different conventions for the same question. The fix belongs in the thread bodies. `runLoadThread` and `runSaveThread` return a `ThreadResult` (Done or Failed), and `LoadThread::collect` yields `std::optional<ThreadResult>`. With that in place, the helpers in this file compare against `ThreadResult::Done` directly. `load` becomes a bool like `process` and `save`, and the caller tests `!loaded`.

I'm dropping `value_or` entirely. Comparing an empty optional against `ThreadResult::Done` yields false, so "no exit code" reads as failure. That matches the old fallbacks of -1 and 0. A failed start still returns false before anything is watched. In `process`, I keep the check that the status code is `StatusCode::RunEnded`, since the thread ending is not enough on its own. The interrupt check still comes before the load-failure branch.

Other call sites need attention too. The save body returns `ThreadResult` and its header needs the background-thread include. The TIFF writer returns a struct carrying a status and `systemError` in place of an out-parameter. `shrink` and the resample callers use `ResampleResult` instead of int. `failure_text.h` moves from settings to text, so each include has to be updated. Tests need to expect `ThreadResult::Done` from `runSaveThread` rather than 1. Any other users of `processor.collect()` or the old ints probably need a look as well. A test should pin down that a failed or aborted load maps to `JobStatus::LoadFailed`, and that a successful load proceeds.